The photo edit dialog currently sits with the photo task code and gets no handle to the catalogue or the task. It should move to the dialogs area and receive that access when it is created. Closing the task while the dialog is open must not leave a temporary point in the project.

Today PhotoTask holds the data module and the dialog. HandleFoto builds TFormEditFoto with no arguments, so the dialog has no clear way to reach the catalogue or the task. I want it to live under dialogs and be handed an object, DialogTools::FotoKatalog, made by a factory MakeFotoKatalog(task). The task owns that object. I declare it before fvControlForm because members are destroyed in reverse order of declaration. The dialog calls the katalog until the end of its life, so the dialog must be destroyed before the katalog. HandleFoto creates the katalog lazily, just before the first dialog.

FreeControlForm currently only resets the form. If the form is still showing, I close it first with kCancel, so that a temporary point it placed is removed and does not stay in the project. Any exception from that close is caught, so the reset still runs. The constructor change in the dialog's own file still needs checking. Tests should cover two things: the katalog outlives the dialog, and freeing an open dialog leaves no temporary point behind.